The Windows platform tests have grown noisy. Some checks go beyond what the component under test promises. Others are hand-rolled where the shared test helpers already do the job. The command runner test also sets a process-wide environment variable to make a stub fail. I want these tests cut back to each component's own contract: exit codes, 127 when a program cannot start, no window or leaked output, and files replaced whole. They should read plainly and use the common helpers, so they are easier to keep in step with the rest of the suite.

Right now the command runner test does more than check the runner. It copies the stop stub into a folder whose name has blanks, builds the short path to it, and asserts that this path has no spaces. It then sets QSI_STUB_FAIL through SetEnvironmentVariableA so that stopping qosvc05.exe returns 2, and clears the variable afterwards. It also checks that a command of only blanks is not started. The short-name rule describes how the suite's stop program is launched, not what the runner does with a command line. The environment variable is global to the test process and is only cleared if the code between set and clear runs to the end. I'll keep the quoted long-path call returning 0, the cmd exit 3 case, the two not-started cases and the captured-stdout check. The comment about no window moves onto the CaptureStdout line.

In the file replacer test, the tail lists the directory with directory_iterator, sorts the names and compares them to fresh.asp and old.asp. The shared test::treeText gives the same check in one line and also pins each file's content. I'll expect "fresh.asp = new\nold.asp = new\n". That also confirms that the failed replace from gone.asp left old.asp holding "new", which test::readText already checks. I should make sure treeText lists entries in name order with exactly that "name = content" line shape, or the expected text will not match.

The test-level comments above the registry test repeat what the test name says, so they go. The same trimming applies elsewhere in the suite. The file installation test can drop its own counting UI and use site.env and site.ui. RecordingCom becomes a plain struct. The RegFileRegistry test can check one combined failure message instead of two separate find calls.

The tests should still pin down exit code 0 for a quoted path with blanks, a passed-through exit code, kCommandNotStarted for an unknown program and for a missing exe, no leaked stdout, and a directory tree that is unchanged after a throwing replaceWithCopy.